Parts of the command-line parsing source do not match the project's formatter style. One trailing comment in the Command struct is misaligned with its neighbours, and one option table entry runs past the line width. Reformat them so a formatter run leaves the file unchanged and future diffs carry only real edits.

In the `Command` struct, the comment on `int files` sits a single space after the declaration, while the comment on `summary` just above it sits further right. The formatter aligns consecutive trailing comments, so `files` needs padding to match. In `parse`, the `kPort` entry of the option table holds the longest help text in the list, "MIDI port: for send a number or exact name, for monitor a source's name." Keeping it on one line puts it over the column limit the formatter enforces. The other entries fit, so only this one wraps: the key, the option initializer and the "--port" string each go on their own line inside the braces. This is not the same layout as the `cmdMonitor` reflow elsewhere.

This is whitespace only. The option names, help strings, value names and struct members stay identical, so parsing behaviour does not change. I will not reword the help text to make it fit, because users see that text. No new test is needed. The existing parser tests should pass unchanged, and the real check is that running the formatter again produces no further edits.